After Escape stops the computer players, they never move again, even after the person plays or passes. Pressing Escape when no computer turn is running or due also silences them. A person's own turn should always wake the computer players, and a stray Escape should do nothing.

Today stopComputerPlayers sets m_chainStopped and disarms the chain whether or not anything is running or due. Both move and passOrExchange end by calling chainComputerTurn(kComputerDelay). That call probably respects m_chainStopped, so once the flag is set, a person's turn never restarts the computers. Two cases hit this. One is an Escape that stopped a real chain and is never cleared by the person's move. The other is an Escape pressed while the computers are idle, which is remembered and spoils the next human turn.

I make two fixes instead of clearing the flag somewhere broader. First, stopComputerPlayers returns at once when locked() is false, since there is no chain to stop. Second, move and passOrExchange both go through a new answerHumanTurn. It resets m_chainStopped and then chains, much as Move does on a computer's turn. I update the header comment to match: the stop lasts until Move or a person's turn, and does nothing otherwise. I still need to check that locked() covers both a running turn and a due turn. Tests should pin down three things: Escape while idle and then a human move starts the computer's turn; Escape during a chain and then a human pass or exchange restarts it; Escape during a computer turn still stops the turn after it.